When the process hits its thread limit, the ordered worker pool cannot start all of the threads it asks for. If even one thread starts, the work should still get done. If none start, the pool should still deliver every item, made on the consumer's own thread, instead of failing outright. A worker's error should still surface at the item it belongs to. This matters because saving a book should not fail just because the machine is short of threads. We also want a test that proves this behaviour without really exhausting threads.

Right now the pool's constructor emplaces std::thread objects inside a try. Its catch (...) rethrows if no thread was started and otherwise carries on with fewer threads. So the case of zero threads fails construction, and the catch also swallows exceptions that have nothing to do with thread limits. I want the constructor to catch only std::system_error and stop starting threads there. When no threads exist, Take should make the next item itself: produce it, then finish it, all on the consumer thread.

To test this without really exhausting threads, the constructor gets an optional thread starter, defaulting to plain std::thread. The test passes a lambda that throws resource_unavailable_try_again once a set number of threads have started. That one hook is simpler and more deterministic than trying to provoke real thread exhaustion.

The test loops over 0, 1 and 2 startable threads with 30 items, 6 workers, 2 producers and a window of 12. It also loops over two failure cases: no failure, and a failure at item 9. It must pin down several things:
- Every taken value is i*i+1, and in order.
- The failing item raises std::runtime_error at Take.
- If nothing fails, every item gets finished.
- At least one thread produced, and no more than max(1, startable) threads did.
- The consumer's own thread produced exactly when no thread could start, and never otherwise.

The producer bound shows that with one thread started, the first started thread is the one producing, even though two producers were asked for. The test needs <algorithm> for std::max and <system_error> for the thrown error. Taking past the last item in the no-threads case should probably throw a logic_error rather than read out of range.